The drawn controls (static, button, edit, combo box and its drop-down list) each handle painting, erase-background, enable/disable repaint and font get/set with their own copy of the same code, and each state struct declares its own font member. Any fix to this shared behaviour has to be made in five places and can drift between controls. I want that common handling to live in one place, so every drawn control behaves the same. Nothing visible should change: erase is still suppressed, the font round-trips, and enabling or disabling still repaints.

Today StaticProc keeps its own HFONT in StaticState and handles WM_SETFONT (store the font, repaint if lParam is set), WM_GETFONT (return the stored font, or 0 with no state), WM_ENABLE (repaint), WM_ERASEBKGND (return 1, since WM_PAINT draws the whole control) and WM_PAINT (BeginPaint, PaintStatic, EndPaint). ButtonProc, EditProc and ComboBoxProc repeat this almost word for word, and ComboListProc repeats the erase and paint cases. For the static control, I move the font into a shared FontedState base. Then, before its switch, StaticProc asks two shared helpers in the common header to handle the message: PaintMessages gets PaintStatic as a function pointer, and FontMessages is templated on StaticState. If either reports true, StaticProc returns the result it filled in.

I use a pre-dispatch check that returns a bool plus an out result, not a base window procedure that falls through to DefWindowProc. The reason is that controls differ in the details. The combo box must still resize its field after WM_SETFONT, so it takes only WM_GETFONT up front and calls the font helper itself from its own case. ComboListProc has no font and takes only the paint helper. A bool-returning helper lets each control opt in per message. Template dispatch on the state type keeps StateOf typed correctly without virtuals.

Running first means a leftover case for the same message in the switch would never be reached, so for the static control I delete its own font, enable, erase and paint cases. WM_SETTEXT, STM_SETIMAGE, WM_NCHITTEST and the SS_NOTIFY click stay as they are. A test should pin down four things for the static control. WM_GETFONT returns what WM_SETFONT stored. WM_ERASEBKGND returns 1. WM_ENABLE triggers an invalidation. WM_PAINT still draws the text and image as before.